The continuation lines of the queued PEQ command in EqEditorWindow::ResetEq no longer line up under the opening parenthesis of the call they belong to. That breaks the project's consistent formatting and makes the argument grouping hard to read. Re-align them so the formatting check passes, with no change in behaviour.

In ResetEq, the sink_.SendCommand call wraps CM_MCS_PEQ over several lines. The band cast and the trailing r, 0 sit a few columns short of the CM_MCS_PEQ open parenthesis. The Send::AlwaysQueue, Send::WireFrame line likewise sits short of the SendCommand parenthesis. The alignment probably dates from when the call had a shorter prefix. The fix is purely whitespace: indent each continuation to line up under its own open parenthesis, the style the formatter expects.

I won't reorder or re-wrap the arguments. That could obscure the fact that the frame is always queued, which the comment explains. Nothing semantic changes: the same device id, channel, band, record and send flags go out. The same alignment drift shows up in vrbEqBypassClick's MCS_EQ_BYPASS call, so that gets the same treatment, while the long SetGateParam line, which has no drift, is wrapped. There is no behaviour for a test to pin down. Running the formatter check, or a build, is enough.